ProtocolRequest and ContentUpdater still guard their state with raw pthread mutexes. The mutexes are set up by hand in the constructors, torn down by hand in the destructors, and locked through a private guard helper from private_hdrs/qvthread.h. If setup fails, the code logs the failure and carries on with a mutex that was never initialized. The surrounding code has already moved to standard C++ locking and smart ownership. These two classes should use the same standard primitives so that setup cannot fail silently and no manual teardown is needed, while locking behaviour stays the same.

At present, ProtocolRequest holds a pthread_mutex_t mStateMutex. Each of its two constructors initializes it through a local helper, initStateMutex, which only logs "Unable to initialize mutex for request-state. Continuing" when pthread_mutex_init fails. The destructor calls pthread_mutex_destroy and logs if that fails. getState, setState and cancelRequest lock through QvLockGuard. ContentUpdater follows the same pattern with mCancelMutex. It builds a pthread_mutexattr_t, falls back to a null attribute if the attribute init fails, never sets any attribute, and destroys the mutex in its destructor. Both classes carry init and teardown code whose only failure handling is a log line, followed by use of a mutex that may be broken.

The simplest fix is std::mutex with std::lock_guard. A std::mutex cannot be half-constructed, and it needs no destroy call. ProtocolApp already locks with std::lock_guard<std::mutex>, so this also makes the code consistent. I could instead keep pthread and just wrap it in an RAII type, but that would keep qvthread.h as a dependency for no benefit. ContentUpdater's attribute object is the only place that might have implied special semantics, such as a recursive mutex. It never sets an attribute, so the mutex is a default one, and std::mutex matches it. I still need to confirm that nothing locks mCancelMutex re-entrantly. isCancelled and cancel each take the lock on their own. exchange, contentUpdate, sendDataRequest and downloadAssets take it in short scoped blocks, and probably none of these blocks call back into isCancelled while holding it. A std::mutex locked re-entrantly gives undefined behaviour, just as the old default pthread mutex did, so the check matters.

One subtle spot is setState. When debug logging is enabled, it calls getState for the debug log before it takes the guard, so it locks the mutex twice in sequence and never nests the locks. I keep that order. In the header, pthread.h gives way to <mutex>. I also note that mStateMutex guards mState only, because mType and mStatus are not covered by it. The qvthread.h include goes away from every file that used QvLockGuard, and the other users still need a check.

In the same spirit I replace PtrRef<QV_PropertyMap>(new QV_PropertyMap) in sendStatusEvent with makePtrRef. This keeps raw new out of the file, which matches the move to unique_ptr ownership in ProtocolApp's work items.

Tests should pin down a few things. Concurrent setState and cancelRequest calls must leave getState returning a consistent value. A cancelled request must still read REQUEST_CANCELLED. ContentUpdater::cancel racing exchange must still end the transaction. Constructing and destroying many requests must log no mutex errors.